A report on the analysis detail screen can only leave the app by mail or by print today. If mail isn't set up or the send fails, the user just gets a result alert. If printing fails, it is only logged, and the user sees nothing. Either way there is no way to keep the report. I want the share sheet to also let users save the PDF report and CSV results to a place they choose. When mail or printing fails, they should be offered saving as a way out instead of a dead end. The exported CSV should also say which report and which filters it covers.

Right now `AnalysisDetailViewController::share` builds an action sheet whose actions end in `mailOutput` or `printOutput`. `mailOutput` hands the result of `mail.send(message)` straight to `presentMailResult`, so the user sees an alert and nothing more. `printOutput` shows a `PrintSheetViewController` with a single callback that calls `printTo`. `printTo` builds a `host::PrintJob` inline: printer name, the "Ovrida" document name, copies, a page box of `QVPDFWriter::kPageWidth` by `kPageHeight`, and a draw closure that falls back to the page size when the device bounds are empty. If `service.print(job)` returns false, the only thing that happens is `foundation::log("Error printing")`. A user whose mail or printer doesn't work has no way to get the report out.

I'll add a "Save…" action to the sheet, next to mail and print, that calls a new `saveOutput`. It uses the shared `savefiles::saveWithDialog` with the safe file name built from `fileNameOutput()` and offers both "pdf" and "csv". Each format gets a writer from `reportWriter(pdf)`. That writer captures a weak pointer and calls `writePDFOutputAtPath` or `writeCSVOutputAtPath`, returning false if the controller is gone. The writers may run after the dialog closes, so holding a strong `this` would be wrong. The weak capture matches how the existing print callback already guards itself with `weak_from_this`.

Failures should lead to saving rather than stop there. Mail will go through `mailResultPresenter` with a save callback, which means the mail service's `send` now needs to report through a completion instead of a return value. That interface change, and the new `ShareAlerts` header replacing `PresentMailResult`, still need checking where they are defined. For printing, a failed `service.print` will still log, and will then call `presentPrintFailed` with the printer name and a callback to `savePDFOutput`. `savePDFOutput` offers PDF only, because a printer user wants the document, not the CSV. The print sheet also gets a second callback that resets `printSheet_` before saving the PDF, so the sheet isn't kept alive behind the save dialog. That depends on `PrintSheetViewController` taking that second callback, which I still have to confirm.

The variable detail screen builds the same print job almost line for line. I'll move that construction into `reportfiles::printJob(output, printer, copies)` next to the other report-file code, and have both screens call it, so the paper-size fallback lives in one place. The variable screen gets the same save action, mail fallback and print-sheet save callback. Its print callback, which today builds the job inside the lambda, can then route through a `printTo` of its own.

A saved CSV sitting in a folder has lost the context a mail subject used to give it. I'll add `writeCSVHeading`, which writes the report name, then a blank line, then a "Filters:" row holding `model_->stringForWhereAnalysis(*analysis_)`. When either `model_` or `analysis_` is null, that field is an empty string, so the heading never dereferences them. I still need to check how `writeCSVOutputAtPath` uses the heading ahead of `writeCSVLines`.

Tests should pin down several things. The share sheet gains a "Save…" action. `saveOutput` offers exactly pdf and csv, and `savePDFOutput` offers only pdf. A writer returns false once the controller has been released. A failed `print` presents the print-failed alert with a working save path, while a successful one presents nothing. A mail failure's save option reaches `saveOutput`. The print sheet's save callback clears `printSheet_`. The CSV heading prints the filters line even when there is no analysis. Finally, `printJob` should keep the same document name, copies, page box and paper fallback as the code it replaces.